Several display and measurement settings still live as process-wide globals in the shared globals module: the length unit, the start points, the system number, the reference and default environment values, and the expansion coefficient. They should belong to the main form, so each window carries its own state and tests stop leaking settings into one another through shared variables.

Today the shared globals module declares LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the default pressure and temperatures, and ExpansionCoefficient as externs. ResetSharedGlobals resets them. Code such as ShowReturnToStart and ApplyAcceptanceSettings reads the free LengthUnit and StartPoint, and tests assign them directly. So one form's settings silently affect any other code and any later test that does not reset them. I am moving these values onto TMainForm as members and deleting the externs, the definitions and their reset lines. I am not keeping the globals as aliases, because that would keep the hidden coupling.

Every user then has to go through the form. In the run parts that means f_.LengthUnit and f_.StartPoint. In the tests it means f->LengthUnit and f->StartPoint, including this link-lost test and the end-to-end, two-axis, wiring and file tests. Deleting the externs makes the compiler flag any use I miss. Each form needs sensible defaults, probably a reference temperature of 20.0 and zeros elsewhere, matching what ResetSharedGlobals set. The existing tests should still pass: the start point restored when a saved run is opened, and the target display shown in inches when LengthUnit is 1.